Scroll cursors behave as if they are shared by everyone. Any caller holding any API key can fetch the next page of a cursor opened by someone else, or clear it, as long as it has the id, and today's ids are sequential. Each cursor should belong to whoever opened it. Only that key, or the admin, should be able to page through it or delete it. To anyone else it should answer as missing (404). DELETE should also accept `_all`, which clears every cursor the caller may reach. This keeps one key's scroll work apart from another's.

Right now `handleScrollNext` passes only the engine, the store, the arena, the id and the keep-alive to `ex::runScroll`. Nothing about the request's key reaches the store. `handleScrollDelete` splits the path's comma list and calls `scroll_store->remove(one)` on each non-empty id. It then does the same for the body's `scroll_id`, whether that is a string or an array. Each branch checks `scroll_store` for null on its own. Because the store has no idea who opened a cursor, any caller can reach any cursor.

The fix starts with an owner identity for each request. A request with no key, or with a key whose role is admin, gets an empty owner, which means it reaches everything. A scoped key gets "key:" plus the hex of `security::sha256(key->secret)`. I base this on the secret rather than the key's name because two credentials can share a name and must still not share cursors. Hashing also gives a fixed-length identity, so the secret text itself is never kept in the store. I build the string in a pmr string on the arena and then `json::copyText` it. The returned string_view has to outlive that local string, so the copy is needed. `scrollOwner` goes in the shared header, because the code that opens cursors probably needs the same identity when it builds `CreateArgs::caller`. That caller still needs a look.

On the delete side, I fold the per-id logic into one local `clear` lambda. It skips empty ids and does nothing when there is no store. That lets me drop the separate null checks on each branch, while the body still gets parsed either way. The lambda treats `_all` as "every cursor this caller may reach" through `removeAll(who)`, and adds its returned count to `freed`. Any other id goes through `remove(who, id)` and adds 1 when it succeeds. For the admin, `_all` empties the whole store; for a key, it empties only that key's own cursors. A cursor owned by someone else simply does not count, so the response stays `{"succeeded":true,"num_freed":N}` and gives away nothing about other keys. For paging, a cursor owned by someone else has to come back as the usual missing-cursor error, not a different one.

A few things change elsewhere at the same time. `runScroll` takes a `ScrollCaller`. `ScrollStore::remove` and `removeAll` take the caller. The store keeps per-owner counts, so one key can hold at most a share of the store's limits. Ids become random hex instead of a counter plus a timestamp.

The tests should pin these down. A cursor opened by key A returns 404 for key B on GET and POST, and key B's DELETE frees 0 while A can still page it afterwards. The admin, with or without a key, can read and clear A's cursor. Two keys with the same name but different secrets stay apart. `_all` from a key frees only that key's cursors and reports the right count. Mixed lists in both the path and the body, including empty entries and `_all`, add up correctly. Calling delete with no store configured still answers with zero freed.